When a text run uses a font whose charset is neither ANSI nor symbol, such as Cyrillic or Greek, the RTF writer emits its non-ASCII characters as cp1252 bytes. Readers decode those bytes in the font's own code page, so the characters come out wrong. Such text should display correctly.

Right now the run loop in RtfWriter has a single test for non-symbol fonts. Any character that detail::InCp1252 accepts is written as a \'hh escape holding its cp1252 byte from detail::ToCp1252. A reader decodes \'hh through the code page of the run's font charset. For charset 0 that page is cp1252 and the bytes come back right. For any other charset, for example a Cyrillic font, a byte such as é's cp1252 value turns into a different letter. So the cp1252 escape path is only correct when the charset is 0.

I'm adding an ansi flag, true only when r.format.charset is 0, and taking the cp1252 byte path only when it is set. Runs in other charsets then fall through to the \uN branch for everything beyond ASCII. Readers handle \uN the same way whatever the charset, so I avoid building a table per code page. Two paths stay as they are: symbol fonts (charset 2) still write raw bytes below 0x100, and control characters below 0x20 still go as \'hh for every charset. Tests should pin down three cases: a charset-0 run with é still writes a \'hh escape, a run with a non-zero charset other than 2 writes \uN for the same character, and symbol runs come out unchanged.